Several benchmark cases (pipeline batches, active recounts, freeing and building objects) each carry their own copy of the same per-iteration loop: start the host untimed, time one chunk, check it untimed, stop, skip on error, then set item and per-item counters. Fold this into one shared path so the cases cannot drift apart and new cases are short.

Today BM_Batch pauses timing, calls benchstart::startModule with the lib and setup chunks, and resumes. It then times tvh::runChunk on the feed chunk and pauses again. It runs the optional check chunk only when the string is non-empty, calls tvh::errors(true) and stopModule, resumes, and calls SkipWithError on failure. Afterwards it sets "items" and an inverted-rate "per_item" counter. BM_ActiveRecount, BM_Free and BM_Build repeat this almost word for word. The bench file with BM_Free and BM_Build even has its own local counters helper. I will put one iteration into a header helper, timedRun, that returns false after skipping, and put the counters into perItem, which takes the two counter names so each case keeps its labels.

One detail matters: BM_Batch leaves the check empty when it has no aggregate, so the helper has to skip an empty check, as the old code did. The error string now lives inside each call, which is fine because the loop stops at the first failure. Setup and teardown must stay outside the timed region. A test run should confirm the counters and per-item times match the earlier output, and that a failing check still marks the case as skipped with its message.